The player, pool, standings and statistics reports each repeat the same loop to lay out a table: a bold, underlined heading in the column header band and an empty field below it in the detail band. I want that layout written once so every report's tables stay consistent and are easier to change.

Each report walks its own column list. It adds a heading text (the column name plus "Heading", or a title) to the header band and a blank field to the detail band at the same x and width. Alignment is mostly the column's alignment plus vertical centring. The copies have drifted in small ways. Heights differ: 14/14 for player and pool, 16/14 for standings, 16/15 for statistics. The pool report uses separate kHeadingFont and kLineFont constants, and the statistics report passes no alignment at all. I'll add a plain column description with heading name, heading text, field name, x, width and horizontal alignment. One helper then derives the heading font as the body font made bold and underlined, adds vertical centring itself, and takes both heights as arguments.

Callers keep their own geometry. The player report still subtracts 4 from the width. The pool report keeps its placeholder rect at x 0, width 1, because it places the columns later. Statistics now gets an explicit AlignLeft, and I should check that this matches what addText did by default. For pool, kHeadingFont probably equals kLineFont made bold and underlined, but that still needs a look. A test should pin down the headings' names, texts, fonts, rects and alignment in each report.